When a remotely executed program is interrupted with Ctrl-C, the listener that relays its output and exit status dies with it. The program's final output and exit status get lost. The interrupt should reach the program, and the listener should stay alive long enough to deliver what the program writes on its way out.

Right now child_main stores status_wr in child_status_fd. It registers an atfork child handler, listener_drop_status, so that the listener process vnsh_rexec forks closes the placement's status pipe. The listener otherwise keeps default signal dispositions. It probably sits in the same process group as the program, so a terminal SIGINT sent to that group kills the listener at the same moment it hits the program. Whatever the program prints while handling the interrupt, and its exit status, then have nobody left to forward them.

The atfork child handler already runs in exactly the right process, so I'll rename it listener_setup and have it also set SIGINT to SIG_IGN. That is simpler than moving the listener into its own process group, which would change who receives terminal signals. The program itself probably execs after the fork. Ignored dispositions survive exec, so I need to check whether the program's side of vnsh_rexec gets SIGINT reset to default, or also runs this handler. A test should interrupt a program that prints from its SIGINT handler and exits with a chosen code, then check that both the output and the code come back.